The serial link can hang or hog the program. Sending holds RTS in a busy loop that never yields, so the windows freeze while output drains. That wait is sized from the configured character time, not the port's real rate. Once the application starts to quit, link waits keep running as if nothing happened. A meter that keeps trickling characters can also stretch a single receive far past any sensible length. Every link wait and receive should have a known upper bound, keep the UI live, and stop promptly when the program is closing.

Today `sendRaw` writes the command and then spins on `bytesToWrite()` without yielding. Its bound is `CharTime` times the command length plus one, plus the two-second reply timeout. `waitForData` returns only on data, deadline or a closed port. Nothing in the transport knows the program is ending, and a Qt nested loop returns at once after quit, so waits there cannot sleep. `ReceiveReply` has no stated overall limit either: a reply that keeps arriving has nothing to end it but the per-character silence timeout.

I want three shared pieces declared in this header, so the transport and any caller that loops on the link can use them. First, an "ending" test that is true when either `s.link.ending` or the pump's new `quitting()` is set. Second, a line-time helper that computes `chars` characters at the port's baud, 10 bits each, rounded up. When the baud is unknown or zero, it falls back to `CharTime` (at least 1 ms per character). Third, an overall reply limit: the two-second first-character wait, one more second, and the line time of the longest reply. I prefer deriving these from the real baud over patching `CharTime`, because `CharTime` is only a per-rate guess. I'll document on `ReceiveReply` all the cases where it sets `CommFail = 1`. The RTS hold becomes a yielding wait on line time, then on the driver's queue, capped at two seconds past that. I need `<cstddef>` for `std::size_t`.

Tests should check that line time rounds up and uses the `CharTime` fallback at baud 0. They should check that waits and receives return immediately and fail once quitting. They should check that a reply still streaming past the overall limit counts as a failure. Finally, RTS must drop after a stuck output queue, with the pump yielding throughout.